The data grid has no built-in way to let one column fill the width the other columns leave. The quick-sale form fakes it for its line grid by filtering the viewport's resize events and resizing the product-name column by hand. That misses cases: when the user widens another column, or when a column is hidden, the row no longer fits and a horizontal scroll appears. I want the grid to support one stretched column that always takes the remaining width, on any resize or column change, so nothing scrolls sideways.

Today GridView's resizeEvent and updateGeometries only call placeFixed, which positions the fixed right-hand column, and applyState calls placeFixed too. The quick-sale form installs an event filter on grid_satir's viewport and runs fitLineColumns on every viewport resize. That function sizes the MIKTAR, FIYAT and TUTAR columns and gives STOK_ADI whatever is left, with a floor of 120. Nothing reruns it when the user drags another section or hides a column, so the total width drifts away from the viewport width and the view scrolls sideways.

I'll move the rule into DataGrid with a setStretchField. I'll add a fitStretch that sums the visible sections other than the stretched one and resizes it to the viewport width minus that sum, clamped to the header's minimumSectionSize. I'll pair it with placeFixed in a fitColumns. Resize, updateGeometries and applyState then call fitColumns instead of placeFixed. Column hiding probably runs through applyState, which needs a look, but the test will catch it either way. The sectionResized handler should also call fitStretch so a user resize is absorbed at once. That handler records widths into the saved state, and the stretched width is not a user choice. So I set m_applying around my own resizeSection, restoring its previous value because fitStretch can run inside applyState. I return early when the width already matches, to avoid resize loops, and when the field is unset, unknown or hidden.

The form keeps sizing the amount columns in a renamed sizeAmountColumns, and I can drop its event filter branch and the name computation. A test should set a stretch field and resize the grid to several widths. After each resize, after widening another column, and after hiding a column, the visible section sizes should sum to the viewport width and the horizontal scroll bar maximum should be zero.